Many functions carry the same descriptive comment twice: once at the declaration in the shared header and again above the definition. The two copies have started to drift; in some cases the definition's copy is more precise than the header's, in others it is the other way round. The replay functions here are one instance. There should be one place a reader trusts for each function's contract, and that place should be the declaration. Nothing about how recording or playback behaves should change; this is documentation only.

This file defines the replay entry points: replayCheckValue, armRecording, preparePlayback, definitionsMismatch, beginReplayRun, sampleStepInput, afterReplayStep, playbackFinished and endReplayRun. Each one has a comment above its definition saying what it does. Examples are the fingerprint made from the first Player, the Actor count, the generator and the step counter, and the rule that playbackFinished is true only while a replay plays and all its steps have run. The header declares the same functions, and elsewhere in the project the declaration comments are the ones being kept and sharpened. The screens header now takes over the better wording that sat above enterShipSelection and newGame, and pauseFrame's declaration gains the Escape detail. Keeping a second copy here means every future edit has to be made twice or the two copies drift apart.

I am removing the definition-side comments from the public functions in this file rather than trimming the header. The header is what callers read. The helpers in the anonymous namespace are left alone because they have no declaration elsewhere. I still need to check the replay section of the header. Wherever a definition comment here says something the declaration does not, such as the check-value fingerprint contents, the mismatch message naming the first differing file, or the list of ways a run ends, that detail must be carried into the declaration before it is dropped here. Otherwise it is lost.

beginReplayRun is the one exception. Its comment describes the ordering inside the body: playback applies the recorded ship and generator state first, the armed recording notes them afterwards, and neither kind of run is invincible. That is an implementation note about the order of the two branches, not just a contract, so I am moving it inside the function body instead of deleting it. It then stays next to the code whose order it explains.

The code itself is untouched. Every statement and condition stays exactly as it is, including the frameCounter comparison against stepCount in playbackFinished. So the test here is just that the project builds and that the existing replay record-and-play round trip and the check-value comparisons pass unchanged. No new test is needed beyond that.